Starting the VPN core reports only true or false, so a start that loses out cannot be told apart from a core that actually failed. This happens when a newer start supersedes it or a stop arrives while it is still waiting for its core. Callers and the connection service need to know which case happened. Then a superseded start is not treated or shown as an error. The in-process core tests should check the specific outcome.

Today ClashCoreClient::startVPN resolves to a bool. In the serialisation test, the slow first start is overtaken by a second start, and the third start is cut short by a stop. Both end as plain false, which is the same value a genuine failure would give. The test can only assert false for the loser and true for the winner. It cannot confirm that the loser gave up because it was superseded rather than because the core broke. The status sequence (connecting, connecting, connected; and connecting, disconnecting, disconnected) already shows that no error is published, but the return value says nothing about why.

I'm moving startVPN to return a CoreStartResult with at least ready and overtaken values. I'm using an enum, not a bool plus a side flag, because the connection service above it is also moving to a ConnectResult with connected and refused. Keeping distinct outcomes as values all the way up is easier than inferring the reason later. The same name, overtaken, fits both the superseded-by-a-newer-start case and the stop-during-start case, since in both the start gave way to a later request.

In this test I change the optionals to hold CoreStartResult. The first start and the stopped third start should yield overtaken, and the second start ready. Other callers of startVPN, probably the VPN connection service, need updating to map the new values. A PrintTo for the enum would make failures readable, as the connection tests do for ConnectResult.